When the program ships its tool pictures, each BMP goes straight to disk through its own save routine. That routine does not behave like the project's other file saves. The pictures should be written through the same shared writing path as every other file, so that all saves act alike when writing fails.

Right now `shiptoolpictures` opens a `QSaveFile` on each target path, has `drawtoolpicture(i).save` write the BMP into it, and lists the name as written only after `commit()` succeeds. So this is a place where a file reaches disk without going through `shared::textfile`. The other changes point to that shared path being the one that handles save faults and temporary-file cleanup. Keeping a separate `QSaveFile` route here means these files would not get whatever guarantees the shared writer gives.

My plan is to render each picture into an in-memory `QByteArray` through a `QBuffer`, then hand those bytes to `shared::textfile::writebytes`. A name counts as written only if its `.ok` is true. The `QSaveFile` include goes, and the `QBuffer` and textfile headers come in. The return list must still hold only the files that were actually written. A test should inject a save fault and check that no partial BMP or leftover temporary file is left behind and that the name is not reported.